Importing words from another dictionary changes the open dictionary, and today nothing lets the user take that back. Other edits are becoming undoable through a new Edit menu with Undo and Redo. The dictionary import dialog should follow. The dialog can run the import several times before it closes, for example once without overwriting and then once with it. Each run should count as its own step, labelled "Import words" in the Undo command. Undo should restore the dictionary exactly as it was before that run, so the user can recover from an import they did not want.

The main window is getting an undo history, and the menu now builds Undo and Redo actions from it. Dialogs such as CNewWord and CRenameWord take a ChangeLog. They record their edits with a ChangeRecorder and add one named step. The dictionary import dialog needs the same treatment, and its test file needs coverage for it. The tricky part is that the import dialog stays open after its Import button runs. The button is disabled while a run works and enabled again when the run ends. So a single opening can make several changes, and undo has to treat each run as its own unit.

I'll add a test to the import tests that opens a one-word dictionary ("cat" under English/Animals) and saves its bytes. It writes a source with German and English, Plants and Animals, and the words dog, cat and Baum. Inside the chosen-folder dialog, it runs the import twice: first with overwriteCheck unchecked, then checked. It waits for importButton to be enabled again after each run. After the first run it captures the dictionary bytes, and after the second it presses OK. Waiting on the button rather than a fixed delay keeps the test in step with the run, whether it is asynchronous or not; the timeout is 10000.

Afterwards the test checks these points:
- The history holds exactly two entries.
- The Undo action reads "&Undo Import words".
- The list shows Baum, cat and dog.
- One undo brings back the bytes captured after the first run.
- A second undo brings back the original bytes, and the list shows only cat.

Comparing raw bytes rather than the listed words shows that undo restores themes, languages and overwritten fields exactly, not just the word list. The test needs QCheckBox included.